Several C++ sources in the project, including the plugin tests, wrap long calls and initializer lists in a way that differs from what the project's clang-format configuration produces. Running the formatter over the tree therefore rewraps these files, and a format check would flag them. Those spurious rewraps also land in the middle of real changes. I want the affected files reformatted so they match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and a format check passes on the tree as it is.

In this test file, two spots break lines differently from clang-format. The first is the call to CFUUIDGetConstantUUIDWithBytes that builds the IUnknown UUID. It moves one zero to the second line even though the first line has room for it. The second is the range-for over the ten vtable slots (Retain, Release, GetAPIVersion, Prolog, Initialize, Sync, GetSummaryText, Open, Close, Terminate). It opens the braced list on the same line as "for (auto slot :" and puts one cast per line, except Open and Close, which share a line. The formatter probably packs the list differently. The code is correct. The problem is only that its layout doesn't survive a formatter run.

The other files have the same kind of drift. The factory's query_interface repeats the IUnknown byte call. The bundle loader has long CFURL and QueryInterface calls. The nib shim, the text-control helper, the PlugInIntfVTable Sync member and the unescaping benchmark all have it too. I'll run clang-format over all of them rather than hand-edit each one, so the result matches what the tool emits byte for byte. Rewrapping by hand in a style I prefer would just drift again. I must not touch tokens. The UUID bytes must keep their count and order, still ending 0xC0 … 0x46, and the slot list must keep all ten entries in the same order. If a token moved, the IUnknown comparison or the null-slot checks would quietly test something else.

No new test is needed, because behaviour is unchanged. The existing checks should still pass: QueryInterface with IUnknown returns the same instance with S_OK, and every PDE vtable slot is non-null. I should probably check that the formatter version in use gives stable output, so a second run produces no further changes.